Check-in accepts numbers it should not. A pay day such as "99" or "-5" is taken. So are a rent that is NaN or absurdly large, a negative deposit, and an infinite initial meter reading. Check-in should refuse each of these with a clear message naming the field, and write nothing to the database. Bad values must never reach the stored tenancy or later charge calculations.

The check-in refusal test already covers empty pay time, a missing client and an end date before the start. Each case changes one field of a registered record and expects a message, with nothing written. The save path does not yet reject out-of-range numbers. A pay day outside 0–31 gets through (0 means month end), and so do non-finite or negative money and meter values. The settlement save appears to be getting a shared number check for readings, with a NumberKind and a field label. I probably want check-in to use that same check for rent, each deposit and each initial reading, plus a separate integer range check for pay day. That is better than hand-written comparisons in each place, because the messages stay identical across screens.

The test should fix the exact texts. For pay day: "收费时间：交租日必须是0至31之间的整数（0表示月底）!". For money: "…请输入正确的金额（0至9999999999.99，不能为负数，最多两位小数）!", labelled 租金 or 押金. For readings: "初始刻度：请输入正确的表读数（0至999999999.99，最多两位小数）!". I add cases for 99 and -5 as pay day, NaN and 1e16 as rent, -50 in deposits[1], and infinity in readings[2]. The test needs <cmath> and <limits>. It still has to assert that nothing was written after any of these refusals.